Joining several control-row tables into one is clumsy today: the joining helper only accepts pointers to tables, so every caller has to build the parts as named locals first and then pass their addresses. The settings page does exactly this, and menu tables that are partly computed and partly written inline cannot be joined without the same detour. I want callers to hand the parts over directly, including freshly returned or brace-written tables, in the order given. Separately, the one-line helper that assigns a form control to a member has a name too generic to read or grep well.

Right now `settingsPageRows` builds its static table through a lambda. The lambda calls `statisticalPage()`, `optimisationPage()`, `mathematicalPage()`, `powerballPage()` and `generalPage()` into a local array and passes `&pages[0]` through `&pages[4]` to `concatenate`, whose parameter is an `std::initializer_list<const ControlRows*>`. Taking pointers avoids copying, but it forces every caller to give each part a name that outlives the call. A return value or a brace-written table cannot be passed straight in.

That matters more now that more of the form is described as row tables rather than built step by step. The language menu is the obvious case. It computes the nine language items in a loop and then has to append the separator and the two hidden file items, which are plainest written inline as a brace list. Under the pointer signature that trailing list would need its own named local only so its address can be taken. I'd rather change `concatenate` to take `std::initializer_list<ControlRows>`. Then any expression that yields a `ControlRows` is accepted: a call, a local, or a braced literal.

The cost is copying. The elements of an initializer_list are const, so `concatenate` cannot move out of them. A named part is copied once into the list, and every part is copied again into the result. For these callers that is harmless, because `settingsPageRows` fills a function-local static once and the menu tables are small and built at startup. I could keep both overloads, but a braced list of tables would then probably be ambiguous or at least confusing, so one value-taking signature is cleaner. The declaration's comment ("several consecutive parts of one table, in the order given") still describes the behaviour and needs no change. The implementation in the builder source still needs a look, to make sure it iterates values rather than dereferencing pointers. Every other caller has to drop its `&`s, and the settings page loses its lambda entirely.

The second change is a rename. The template that sets `member = &control<T>(form, name)` is called `bind`. That name says nothing about what gets bound. It is also easy to confuse with `std::bind` and with the socket function of the same name, and probably risks clashing with either in some translation unit. `bindMember` says what it does: it fills a member pointer from the control of that name. The header comment's example has to follow the rename. Every call in `bindSettingsControls` changes mechanically, and the same has to happen in every other file that binds controls. The compiler will flag any I miss, because the old name disappears rather than lingering as an alias.

There are a few edge cases for `concatenate`. An empty part should contribute nothing and not disturb the order. An empty list should give an empty table. Rows must come out part by part, in argument order, with each part's internal order kept, since creation order decides whether a row's parent already exists. `bindMember` keeps its behaviour: it throws `std::logic_error` when the named control has another class.

A test should pin down that `concatenate` with a mix of a named table, a temporary and a braced literal returns all rows in exactly that order. It should also check that the settings table equals the five pages joined in sequence, with the same length and the same names at the boundaries. For the rename it is enough that the build passes and that the existing binding tests still find every member non-null.